Two benchmarks each build their own large 6000 × 4000 photo-like JPEG, and each does it differently. One uses a gradient with fine seeded noise. The other uses a gradient with white diagonal lines. Their timings are therefore measured against different images, and the code that makes the image is duplicated. Both benchmarks should decode the same realistic photo, built in one place, so their numbers can be compared.

In the JPEG decode benchmark, Photo() builds its test image lazily in a static. It paints a 6000 × 4000 linear gradient with QPainter, adds noise from std::mt19937 seeded with 24 by adding `engine() & 0x070707` to every pixel so it compresses like a real photo, and encodes the result with EncodeJpeg at quality 90. The saver startup benchmark builds a different picture with its own gradient and diagonal lines and saves it through QImage::save. Comparing the two benchmarks is unreliable, and the line pattern probably compresses unlike a photo. I am moving the noisy-gradient generator into a shared bench/bench_photo.h and exposing it as PhotoJpeg6000x4000(). The caching should move with it, so the expensive encode runs once per process.

Here Photo() becomes a thin wrapper, and the <random> and <QPainter> includes go. The startup benchmark writes those bytes directly to pic/photo.jpg with std::ofstream in binary mode, so it needs <fstream> and loses its painter includes. Things to check: the shared helper must keep the fixed seed so the bytes are deterministic, and it needs EncodeJpeg from jpeg_codec. A sanity check should confirm that the file QImageReader reads back is 6000 × 4000.